The date-line reader has a private helper that reads a text's leading decimal digits, up to a digit limit. Another parser hand-rolls the same loop for its date figures. The two copies can drift apart, so date fields may parse differently depending on which reader sees them. I want one shared, locale-free routine that both use.

In the date-line code, LeadingDecimal returns an optional int built from at most mostDigits leading digits of a wide string view. It returns nothing when the text does not start with a digit. A file-local LeadingNumber elsewhere does the same work: it takes a substring from first of up to length characters, stops at the first non-digit, and falls back to 0. I am moving LeadingDecimal into the header for locale-free number text, next to HexText and UpperHexText, and adding optional and string_view includes there. The old local copy goes away. LeadingNumber becomes a thin call to it with value_or(0). It keeps its own guard for first past the end, because substr would throw there.

The digit-limit bound, the empty-text case and the non-digit start must behave as before. A test should pin these down: fewer digits than the limit, text longer than the limit, a leading non-digit giving nullopt, and LeadingNumber's out-of-range start giving 0.